When a BIMF writer rewrites an existing data and index pair, it truncates both files at once. A writer abandoned before Final therefore leaves a broken pair and destroys the old one. Callers need an opt-in way to write that replaces the old pair only once the new one is complete.

Right now `create` opens both paths with O_CREAT | O_TRUNC, and the destructor is defaulted. The old files are destroyed as soon as a writer exists, and nothing cleans up if Final is never reached. I'll add a `flags` argument, defaulting to 0 so existing callers keep today's behaviour. With the replace flag set, the pair is written under the final names plus a ".partial" suffix, and the final paths are remembered. Final closes both files and renames them into place. Only then does it set `finished_`, which means a failed rename also counts as unfinished. The destructor of an unfinished writer closes and unlinks the temporaries. It never touches the final names.

The data file is renamed first. Until its index follows, the old index won't match the new data, and a reader probably refuses the pair rather than misreading it. That is worth stating in a comment. Tests should check three things. While writing, only the .partial files exist. After Final, only the final names exist and they read back correctly. A writer dropped before Final leaves the old pair byte-for-byte intact with no leftovers.